When a caller resumes a listing through resumeListedArchive, two places take it over as the job's own: the plan path and the rename run path. Each has its own copy of the same few assignments, with slightly different comments. If one copy changes, for example to carry a new field from the listing, the other can quietly fall behind, and then a plan and the rename that follows it would start from different states. Both paths should adopt a resumed listing in exactly one way, with no change in behaviour.

Right now planPreparedJob and runRenameJob both handle a given ListedArchive the same way. They move its items into the PreparedJob, copy listedAs, and set listedWhole to true. After that, each calls applyRequests instead of prepareJob. The plan passes collect as true and the run passes false. Only the adoption step is duplicated. The choice between applyRequests and prepareJob differs in its arguments, so that should stay where it is. The point of the change is to keep the plan and the run from drifting apart, because the run is meant to pick up where the plan's listing left off.

I'll pull those three assignments into a small helper next to applyRequests. It takes the ListedArchive by value and the job by reference, and both callers pass std::move(*listed). That way the items vector is still moved, not copied, which is what both copies already do. I'll move the shared comment about resumeListedArchive onto the helper. The order of operations in both callers is unchanged: the run still sets up ListingCloser first, and applyRequests still runs after the job is filled. I'm not folding the applyRequests call into the helper, because the collect flag differs and the run checks the returned outcome inline. A test should check that a plan and the run that follows it, both from a resumed listing, see the same items and listedAs, and that listedWhole is set in both cases.